The list-command tests have grown long and repetitive. There are separate tests for adding an entry, loading a large file and the sample/clear/remove flow. Each repeats the same setup, and the error-report expectations are spelled out in full every time. The busy-pointer check only records the pointer at the last file read, so a read done under the normal pointer could go unnoticed. I want a tighter suite with the same behavioural coverage and a few stronger checks, so that it is easier to read and maintain as the list handling changes.

Right now `ListRig` has two small helpers. `fill` is unused by any test I see here, and `chooseFiles` only pushes one answer onto `dialogs.openFileAnswers`. A file-level `Sep` string copies `ListSeparator`. Each error expectation calls `ErrorReportText("Permission denied", "Form1", …)` in full. Add, load, large-file, samples/clear/remove and refused-write each have their own test. The load test stores the mouse pointer in one int, `pointerWhileReading`, so it only ever holds the value seen during the last read.

The repetition is the main cost, but the pointer check is a real weakness. With two files chosen, a busy pointer set too late or reset between files would still pass as long as the final read saw `pointers::Busy`. I plan to collect every pointer value seen during reads in a `std::set<int>` and require it to equal exactly `{pointers::Busy}`. In the same hook I keep the attempts to clear and remove during the read: select, call `PushButton3_Click` directly, double-click, press Delete. I drop the extra `PushButton3.press()` because the direct call already covers that path. The final item count then shows none of them took effect. The open-file request's title, filter and flags become one `std::tie` comparison against a tuple, and the flags value becomes a `long` literal to match the tuple types.

For the error reports I add a `report(procedure, line)` member to the rig. It keeps the fixed message and form name in one place while each expectation still names its procedure and line number (122 and 118 for `PushButton4_Click`, 104 for `PushButton5_Click`, 106 for `ListView1_KeyDown`). I remove `chooseFiles` and `Sep`. Tests assign `openFileAnswers` and `inputAnswers` as whole vectors, and the one separator check builds its string from `ListSeparator` inline.

I would rather merge tests than delete their coverage. The large-file case moves into the missing/unreadable test: `good.txt` gets 200000 lines, and I check the count, `item(200000)` and that the setting is written once. That one test then shows that errors are reported, the good file still loads, and loading does not write per line. The add behaviour joins the samples test. A cancelled prompt adds nothing, and a whitespace-only answer is kept as typed. I check the prompt text with `prompts.at(0)` so a missing prompt fails cleanly rather than being undefined behaviour. I then reorder the selections so the double-click removes the whitespace entry and the Delete key removes the second sample. After that the expected list is `{"facebook.com"}`, there are four writes (add, samples, two removals), and the stored setting is that one entry followed by the separator. Clearing twice and double-clicking an empty list should bring the total to five writes and leave the setting empty.

The table tests for `NormalizeBackslashes` and `SplitListLines` get shorter too, laid out in columns inside clang-format off/on markers. I keep the key cases: halving doubled backslashes, keeping a network path's leading pair, restoring a lone leading backslash, collapsing four leading backslashes before `srv` to two, CR, LF and CRLF line ends, a final line end adding no empty entry, blank lines between entries, and embedded tabs and NULs passing through. A few cases go, such as the four-backslash run, the bare triple backslash and the trailing `\r\n\r\n`. I should confirm these are really covered by the cases that stay and are not the only guard on some branch.

The load cases drop the `"/\0a.txt"` root-directory answer. The `/h/x…` case still covers a multi-part answer with the `/` separator, but I should decide whether the root-joining case deserves to stay. Beyond that, the suite should keep pinning down one settings write per change, the exact read order, the busy pointer during every read, the default pointer afterwards, and the report lines for refused reads and writes.